The quick-issue document editor and the movement editor each repeat the same five lines that size the client area and right-align the Storno button, the OK button and the focus edit in front of OK. Separately, the header context the document editor records for its lines repeats every field of the loan filter, and the new-line hook copies them across by hand. A field added to the filter has to be mirrored in three places, and a missed copy silently drops a restriction on which loans a return may settle. One definition of each is wanted, with unchanged behaviour. A few over-long lines also need wrapping.

Today `TfedQDDoklady`'s constructor calls `SetClientWidth(kSirkaKlienta)` and `SetClientHeight(kVyskaKlienta)`. It then places `ButtonStorno` 8 pixels from the right edge, `ButtonOK` 9 pixels to its left, and `EditProFocusPredButtonOK` 2 pixels left of OK. `TfedQDPohyby` does the same thing with its own constants. I'll move this into one helper, `qdVelikostEditoru(form, width, height)`, and have both constructors call it. In the document editor, `Constraints().SetMaxHeight(0)` has to stay ahead of the call, because the design is taller than the framework's maximum and the height would otherwise be clamped. The min-width and min-height constraints can follow as they do now. The helper must compute the button positions from the width it is given, not from the current form width, so the arithmetic stays the same.

The bigger duplication is the data. `TKontextHlavicky` lists IDOrg, IDZakazka, CisloStrediska, IDPrac, the three Operace fields and IDZam, which is exactly the content of `TFiltrHlavicky`. The data module's `FiltrKontextu` then rebuilds a `TFiltrHlavicky` field by field before calling `PodminkaVydejuKVraceni`. I could keep `FiltrKontextu` and simply be careful, but that is how a new filter field gets forgotten. A filter member could be placed inside the context instead, but that would force every reader to write `k.Filtr.IDOrg`. Deriving `TKontextHlavicky` from `TFiltrHlavicky` and keeping only IDDoklad and IDKontOs as its own members lets `NovaVratka` pass `k` directly, since it converts to the base. `FiltrKontextu` then goes away. The context header has to include whichever header declares `TFiltrHlavicky`, which is probably `pfrZadejBarCode.h`; I'll confirm that.

Once a base class is involved, the designated-initializer assignment in `Polozky` stops compiling. A designator can name only direct members, not inherited ones. So I'll take a reference `k` to `KontextHlavicky` and assign the ten fields one by one from `Cislo` and `Text`, the same values as before. `Polozky` sets every field, so nothing stale survives on that path.

The test fixtures are different. `NovaPolozka` and the `AReturnAboveTheOutstandingQuantityIsRefused` test also assign the global with designated initializers, and they have to become member assignments. The old aggregate assignment zeroed every field it didn't name. Member assignment leaves those fields as they were. `KontextHlavicky` is one per process, so values from an earlier test could carry over, for example IDOrg 5 from `NovaPolozka` into the test that sets only IDDoklad and IDZam. That still needs a look. If nothing resets the global between tests, the pick condition a test expects could pick up clauses it doesn't mention.

Behaviour should not change. Tests should pin down that the return pick's condition is still built from the organisation, order, cost centre and employee in the context. They should also check that the context still carries the document ID and contact person that `NovaPolozka` relies on, and that the movement editor and document editor place their OK and Storno buttons where they did before.

While I'm in these files I'll wrap the lines that run past the formatter's width. These are the `Format` call in the contact-person `GetWhereSys` lambda, the group-box loop in `RozlozSkupiny`, the `if` with an initialiser in `NajdiOperaci`, and `TVstupyRady::Zadny`. This is layout only, with no change in logic.